The service page benchmark gives only one set of figures today: the pages as the service serves them with its current configuration, where deep pages go through a deferred join. That leaves no way to tell in the same run whether the deferred join helps. Alongside the existing figures I want the same requests measured with every page read directly. I also want each set of figures to carry the machine's load around it, so that a noisy machine can be spotted. The comparison is only fair if both series come from one run on the same data.

Today the benchmark fills `school` with rows, computes the page count from the row count of `ent_type = '企业'`, and starts a fixed number of client threads. Each client fetches a token and then keeps posting select requests for random pages to `/food_service/tbljson.php` until the shared counter reaches the request total. A request counts as failed when the reply is missing, its status is not 200, or its `total_record` header does not match the expected total. Afterwards the benchmark prints throughput and the p50, p99, mean and max latency per page, then times the bare statements on a direct connection, deletes the bench rows, and exits with 1 if any request failed. That gives one series and nothing to set it against.

To get the second series I want the request loop to run twice without copying it. I'll put the whole client phase into a local lambda, `round`, which takes a label and a path prefix. It owns its own latency vectors, failure counter and request counter, so the second round starts from zero. It returns its failure count, and `main` adds up the counts from both rounds for the exit code. The tokens and the random page choice stay as they are, and the per-client seeds are the same too. Both rounds therefore give each client the same sequence of pages, though the shared counter lets the split of requests between the clients vary with timing, and they differ otherwise only in how the service reads those pages. That is the comparison I want.

The direct-read round uses the test-hook prefix `/__test/deferred_from=0` placed in front of the normal path. The grid benchmark in the other file uses the same hook through `__test/deferred_from=0/food_service/tbljson.php`, so both benchmarks switch the deferred join off the same way. I prefer a path prefix to a separate configured instance or a restart because the prefix lets both series run against the same process, data and caches. The drawback is that the hook exists only on the test instance. I'll say so in a comment. Against a service without the hook, that round will show up as failures rather than fail silently, because the status and `total_record` checks still apply.

For the load figure I'll read the first two fields of `/proc/loadavg` with `fscanf`, and format them as the 1- and 5-minute averages. When the file cannot be opened, or fewer than two numbers are read, it returns "?". I read it just before each round starts and again after it ends, and print both values on the round's summary line. If one round ran on a busier machine than the other, that is visible next to the figures and not hidden inside them. The per-page line gets an indent under its round label. The top comment also needs to mention the second round.

Some edge cases. If a client cannot get a token, the lambda still counts one failure and returns, as before. The percentile helper is used unchanged, and the mean still guards against an empty series. The pages-per-second figure divides by the run time, as it did before. The `failures` name changes meaning here: it becomes a plain int in `main` that holds the sum of both rounds, and the final return now compares that int against zero.

There is no test suite for a benchmark, so the check is a manual run against the test instance. It should print two labelled rounds with no failures, each showing two load readings and sensible latencies. The bench rows must still be deleted at the end. A run against an instance without the hooks should report failures in the second round and exit with 1.